The end-to-end tests set their time scale in their own class. The simulator-driven client tests run at real speed, and their waits and simulator delays are not on the same clock as the other end-to-end tests. All end-to-end tests should share one time scale, defined once, so their timing stays consistent.

Today TargetE2ETest keeps a protected kTimeScale of 0.1 and turns it into text with an ostringstream in SetUp. It then passes that text as ZENTAG_TIME_SCALE to the target's environment. The value lives only in this fixture, so the simulator test fixture cannot reach it. Copying the number there would let the two drift apart. I plan to move the scale into a shared harness header, TimeScale.h. It holds a numeric kEndToEndTimeScale and a matching kEndToEndTimeScaleText. SetUp here can then hand over the text directly, which lets me drop the sstream include along with the local constant.

The simulator fixture needs more work. It sets the variable in its own process, passes it to the simulator through extraEnv, and asserts that platform::TimeScale() matches. If the process clock was already started unscaled, that assertion fails loudly instead of letting the client's waits and the simulator's delays silently disagree. The text and numeric constants must agree. A test should pin down that the parsed text equals the number.